The case-insensitive ASCII search picks between two vector code paths at run time: a 32-byte path on processors that report AVX2, and the 16-byte SSE2 path otherwise. Which one runs depends on the machine, so a test run only ever exercises one of them, and the wide path relies on compiler-specific CPU detection and per-function target attributes. We want a single vector path that behaves the same on every x86 machine. It must still return exactly the same match positions as before, including near the end of the text.

Right now, on x86-64 with a GNU-compatible compiler, the search checks `__builtin_cpu_supports("avx2")` once, in a function-local static. When that is true and the pattern is non-empty, it hands off to `FindAsciiWide`. That function ORs each byte with 0x20, compares 32 positions against the folded first and last pattern bytes, walks the candidate mask with `std::countr_zero`, confirms each candidate with `At`, and finishes with a scalar loop. The SSE2 block does the same thing 16 positions at a time, and the header choice between immintrin.h and emmintrin.h follows the same split. The logic is duplicated, and which copy runs is decided per machine. On a developer box with AVX2 the SSE2 loop probably never runs under test, and on CI without it the wide loop never does. The runtime detection and target attribute also tie this file to GCC/Clang builtins.

I am removing the AVX2 variant, its dispatch and the immintrin.h include, and leaving only the `__SSE2__` path with emmintrin.h. I prefer this to keeping both paths and forcing each one in tests. Adding a test hook for CPU selection would add more machinery than the extra width is worth here, and SSE2 is always there on x86-64. Non-x86 or non-SSE2 builds still fall through to the scalar loop as before.

The `m >= 1` guard stays on the SSE2 path, so an empty pattern still goes to the scalar code. Tests should check that positions match a plain scalar search. They should cover texts shorter than one vector, matches that straddle or sit just past the 16-byte stride, a match ending at the last byte, and mixed-case input. Any build flags or docs that mention the AVX2 path still need a look.